The triangle records take up most of the ground tool's memory on large files, since the TIN holds about two triangles per ground point. We want each record smaller, which changes how a slot records whether it holds a triangle or is free. The TIN tests walk every slot and skip the free ones by reading the sign of the flag word. They must keep telling in-use from free slots correctly under the new layout, so they do not quietly test nothing or count wrongly.

Today the tests decide whether a slot holds a triangle from the sign of `flag`. A negative value means bit 31, `TIN_IN_USE`, is set. A non-negative value is a free slot whose flag holds the next free index. WalkAgreesWithBruteForce, HullWalkAlongCollinearHullEdges and the `star_of` helper skip on `flag >= 0`. FreedSlotAtTheEndOfTheFreeListIsNotEnumerated counts `flag < 0`. With the record packed to 25 bytes, `flag` becomes a `uint8_t` holding the in-use bit plus marks, and it is 0 while the slot is free. The free-list link moves into `n[0]`. An unsigned byte is never negative, so every loop would skip every triangle. The walk test would gather no probes and pass with nothing tested, `star_of` would return an empty ring, and the count would be 0 instead of 1198.

I could write `flag & TIN_IN_USE` in each test. But the library code, `tin_locate`, `brute_locate` and the ground estimator's loops, is moving to the `tin_in_use` predicate. The tests should ask the same question the same way so that they don't depend on the bit encoding again. Then the next layout change touches one place.

The count test is the one that has to hold. A slot freed at the end of the free list now has `flag` 0 and its link in `n[0]`. It must still not be enumerated, and the in-use count must stay exactly 1198. The walk tests should still get a non-empty set of probes, which confirms that the predicate actually selects live triangles.